Diagnostic lines that the app writes to stderr are each done by hand with fprintf, and the pieces that do it do not match. A fatal error also flushes while the others do not. The wanted outcome is that every such line, whether fatal or a background save failure, goes out in one consistent way. That way none is lost or garbled.

In this file, `fatal` prints the message with `std::fprintf(stderr, "%s\n", ...)`, flushes stderr, and exits with code 101. The same hand-written pattern appears in the host's setup failure path, the store save callbacks, the OCR stage and the store-file recovery notice. There it is done with differing format strings and without the flush. I want one shared helper in common that writes a line to stderr, and every site calls it. `fatal` keeps its exit code of 101 but stops doing its own printing and flushing. That only holds if the helper writes and flushes, which I still need to confirm. Building the message as a std::string before the call also avoids mixing format specifiers with c_str() calls.

The host's command types are moving from app:: to wire::, with Responder and AppHandle now in wire headers. So the invoke_handler lambda here has to name wire::Responder and wire::AppHandle. Callers of the `Host::state` accessor that goes away probably need a look. A test should check that the exact text plus a newline reaches stderr, and that the fatal path still exits with 101.